Importing a picture with "match colours" loses information when the character's palette holds one colour twice (entries 4 and 9 of the test palette). Every pixel of that colour is renumbered to the lower entry, even pixels that were 9. Those two entries can differ in the character's other palettes, so the character changes colour there. A pixel of a repeated colour should keep its own index when it is one of the twins. The status line should say how many pixels have such a colour. Refusals should explain themselves: wrong size, non-16-colour content, outside-palette pixels. The file dialog should also offer PNG.

Today these tests expect the matched import to resolve a duplicated palette colour the simple way. MatchedIndex maps planned index 9 to 4, and its comment says "the lowest index wins". ExpectMatchedPixels compares every pixel of the 24 x 40 character against that rule and checks that all 16 palette entries stay as StepPalette. The status is the fixed text "Bitmap (in.bmp) opened, colours matched". The refusal boxes carry only the old one-line texts, such as "Not a 16 color bitmap." and "Bitmap has wrong resolution.". The open dialog's filter offers only BMP.

The problem with "lowest wins" is that the palette the picture is matched against is only one of the character's palettes. Entry 9 happens to equal entry 4 here, but a pixel drawn with 9 is meant to be 9. Collapsing it to 4 silently recolours the character wherever the other palettes differ. The import cannot tell from the picture which twin was meant, but the character already being edited can. So the rule I want is: if the incoming colour is one of the twins and the pixel's current index is 4 or 9, keep that index; otherwise take the lowest, 4. MatchedIndex therefore needs the previous index, and the tests need a snapshot of the shown character's indices before the import. I'll add a helper that reads them row by row, then index it as 24 * y + x when checking.

I could keep asserting "always 4" and treat the twin rule as an implementation detail. But then the test would not catch a regression back to collapsing, and that collapse is exactly the bug. To keep the new check meaningful, the test asserts up front that the prepared character has at least one pixel at index 9. Without that, the twin branch could pass vacuously. The same snapshot goes into the paste test's matched cases. Its final EXPECT_NE for the sixteen-colour cases uses the snapshot too, because MatchedIndex now takes three arguments.

The status should tell the user that duplicates were involved, since they may want to check those pixels. I'll build the expected text from the planned picture: count the pixels whose planned index is 4 or 9 over 24 x 40, then append "; N pixels have a colour the palette holds more than once" after "colours matched". The paste cases' status field becomes a std::string so it can hold that computed text. The palette-bytes test only cares that the import succeeded, so it checks that the status starts with the "opened, colours matched" text rather than pinning the count.

The refusal messages grow along with the import code, and the tests have to follow. A wrong size now adds "the picture is 24 x 48 pixels, the character 24 x 40". The plain LoadBmp of a true-colour picture with an outside-palette pixel is now matched first and then refused. Its box joins the old text, an explanation of what the picture has, and the outside-palette report. That report is c.box with its first six characters dropped, which is probably its "error:" prefix. The dialog filter adds "PNG picture (*.PNG)|*.png". The other test files already expect the same detailed texts, so this file should agree with them.

The tests should pin down these things: every pixel's index under the keep-own-twin rule, and that the palette stays unchanged. They should check the exact status with the duplicate count, for both file and clipboard sources. The exact extended refusal texts belong in the tests, as does the new filter. One edge case is a planned twin on a pixel whose previous index was neither 4 nor 9. The rule must still give 4 there, so the snapshot-driven check covers both branches across the picture.